Our program refuses to start whenever the abstract socket name derived from its path cannot be claimed and the holder isn't clearly another user. Any user binding that name with a datagram or seqpacket socket, or a system without socket diagnostics, should not block startup. The other locks should decide instead.

Right now hold_name_of_path returns nothing (meaning "already held by this user, refuse") in three cases. The first is when abstract_name_owner reports this_user. The second is when it reports unknown, as happens when the netlink sock_diag socket can't be opened in a sandbox or older kernel. The third is when the retry loop runs out because the name kept getting rebound. There is also a problem with abstract_name_owner itself: it looks at every Unix socket bound to the name, whatever its type. Abstract names are separate per socket type, so a datagram or seqpacket socket on the same name never conflicts with our bind, yet it can still be counted as a holder. I'll skip any diag message whose udiag_type isn't SOCK_STREAM. We never listen on the name, so at most one stream socket holds it.

I considered keeping unknown as a refusal, but then any system without diagnostics would stop the program from starting at all. So unknown, and the case where the loop runs out, both become HeldName{} with held false, leaving the decision to the folder and file locks. The header comments for HeldName and hold_name_of_path need updating to match. Tests should check three things. A same-user datagram socket on the name must not block startup. A same-user stream holder still must. An unknown owner must yield held false rather than nothing.